The progress line for large files appears only after two fixed limits inside WatchedPlatform: a 16 MiB size threshold and a 300 ms delay. Callers of RunRpocheck cannot change them. Only the unpack wait limit is passed in. Tests, and any embedder that wants different behaviour, need to set the size threshold and the delay per run without waiting on 16 MiB files.

Right now RunRpocheck takes a bare `unpackWaitLimit` and builds a WatchedPlatform from only the platform, the progress line and the stop callback. WatchedReader decides whether to show progress by comparing the file size against `WatchedPlatform::kLargeFile` and the elapsed time against `kMoment`, both static constants. A test that wants to see the percentage line has to read a file of at least 16 MiB that also takes 300 ms. That is slow and timing-dependent. I am bundling the run's tunables into one `RunSettings` struct that holds `unpackWaitLimit`, `largeFile` and `moment`. Adding two more loose parameters would keep growing the signature every time a new knob comes along.

WatchedPlatform takes the two values in its constructor and stores them. WatchedReader reads them through `owner_`, the same way it already reaches `line_`. The comparisons stay at >= on both, so a test that passes 0 for both shows progress on the first read. Every caller of RunRpocheck, probably the main entry point and the tests, must now build a RunSettings. The production defaults should stay 16 MiB and 300 ms so behaviour does not change. A test should check that a small file with zero thresholds shows percent lines, and that the defaults still suppress them for small files.